The printer simulator answers at any line speed the console sets, so a search for the printer across ports and baud rates "finds" it at the first speed tried. When the simulator is started with a fixed speed, it should behave like a real device: at any other line speed it hears garbage and its replies arrive as garbage. End-to-end tests of the port search depend on this.

Right now the run loop hands whatever it reads from the pty master straight to engine.Feed. Replies leave the outgoing queue byte-for-byte into `blocked` and go out through write on the master. Nothing looks at the baud rate the console side set, so options.speed has no effect on what is heard. I'll give PseudoTerminal a LineSpeed() that reads the terminal's input speed through tcgetattr on the master and maps the speed_t code back to baud, returning 0 when it can't tell. Then I'll run traffic through a helper, AtLineSpeed(bytes, from, to), in both directions. Incoming data goes from the line speed to options.speed, and outgoing replies go from options.speed to the line speed. The helper will live in a small header of its own.

Without --speed, options.speed is not positive. In that case I pass 0 as the line speed so everything passes through untouched, as it does today, probably because AtLineSpeed treats 0 as "don't know". I also need to confirm that an unknown rate from LineSpeed returning 0 doesn't corrupt the bytes. The line speed is read at the moment each reply is written, not when it was queued, so a reply produced before a speed change is heard at the new speed. The port-search test should pin down that a simulator with --speed 38400 is found at 38400 only.